The one-shot run's request keeps each port's reported name and its device path in two separate lists that must stay aligned by index. USB selector parsing and matching also sit in the request header. Each port should be kept as a single record holding both names. USB selection should live with the rest of the port-description code, so the request carries only what the command line asks for.

Today the request holds `ports` and `devices` as two parallel QStringLists. One is the name as QSerialPort takes it, the other the device path it opens, each once. Every consumer has to index both in step, and any filtering or dedup on one list risks leaving the pair out of sync. I'll replace them with a list of a small nested `Target` struct carrying `port` and `device` together. Keeping it nested inside `Request` ties its meaning to a one-shot run. Code that fills or reads the two lists, probably in the request parsing and in whatever runs the one-shot jobs, has to move to `targets`.

The `UsbSelector` struct and the free `parseUsbSelector` are moving out. The request source now calls `UsbSelector::parse` and includes `usbport.h`, and the station calls `UsbSelector::parse` too. So this header drops them and no longer needs the QSerialPortInfo forward declaration. A test should check that each device path appears once and stays paired with the port name it was resolved from, including when two names resolve to the same device.